Pressing the register button in the angle window does not reliably refuse an angle beyond the box's range. The typed text should be judged as the plain number it shows, at full precision, like other number boxes. An out-of-range angle should always bring up the range message and never be registered.

Today Command1_Click reads Text1 through measuring::AngleDegreesOf, which gives an optional float. That value goes to rt::RefuseOutOfRange with AngleCaption and AngleRange. Two things can go wrong. Narrowing to float can move a value that sits just past a bound of AngleRange, or a very long digit string, so the comparison no longer matches the number as typed. AngleDegreesOf also probably applies its own measuring-specific reading of the text, which can differ from how the shared range check reads numbers elsewhere. I will read the text with rt::NumericValue from common/numbers.h instead. It gives an optional double, and the range check can then use the same numeric reading as the other boxes rather than a second angle-only parser.

The guard stays as it is: when no number can be read, nothing is refused here and Items.Register goes on to decide. AngleDegreesOf may still be used elsewhere, so I will leave it alone. Tests should pin three things. A value just beyond each end of AngleRange is refused with the angle caption's message and registers nothing. A long run of digits is refused the same way. An in-range angle still registers.